The date picker's calendar sometimes highlights the wrong day. When the window's locale starts weeks on a different day than the app's default locale, the highlighted cell sits one day off from the date the user chose. This is wrong, and users can confirm a date they did not intend. The picker should highlight exactly the chosen date whatever locale the window uses. A test should guard this.

The DatePickerDialog creates a QCalendarWidget, sets its range and selected date, and leaves its locale alone. So once the dialog is shown inside the window, the calendar probably picks up the window's locale. If that locale starts weeks on Monday and the app default starts on Sunday, the grid is laid out again. The selection stays in the cell that was computed from the old layout, so the highlight lands one day off. I will pin the calendar to the app's locale by calling setLocale(QLocale()) and setting firstDayOfWeek from QLocale() when the calendar is built, before the date is selected. Then a later change of locale from the parent cannot shift the grid under the selection. Another option is to reselect the date after a locale change. That would also need a hook on show or on the locale-change event, which is easier to get wrong than fixing the locale once, and the fix needs a comment explaining why.

The test should set the app default to en_US, which starts weeks on Sunday, and the window to en_GB, which starts on Monday. It then opens the picker on 15 December 2026 and finds the calendar's inner QTableView. It checks that exactly one index is selected and that its text is "15". Afterwards it cancels the picker, puts the window locale back, and resets the default to C so other tests are not affected.